The frame splitter that cuts the RTU byte stream into frames works out expected request and response lengths from bare numbers: function codes written as decimals, and frame lengths and byte-count positions with no link to the layout they come from. Checking any of them against the Modbus specification means counting bytes by hand, and the function-code numbers differ from the named codes the rest of the code uses. I want the length rules written so each one reads as the frame layout it encodes, with function codes named. Every length the splitter reports must stay exactly as it is today.

Today `expectedRequestLength` and `expectedResponseLength` switch on `bytes[1]` with decimal cases (1 to 8, 11, 12, 15, 16, 17, 20 to 24, 43) and return literals such as 8, 4, 10, 6 and 7. The variable-length cases first check for a minimum buffer size and then add a constant to a count byte: `bytes[6] + 9` for writes 15 and 16, `bytes[10] + 13` for function 23 requests, `bytes[2] + 5` for counted read responses, and `readUInt16(bytes, 2) + 6` for the FIFO response. The numbers are correct, but each one is a sum of address, function, header, count and CRC bytes that the reader has to rebuild in their head. The only comments are the two on the 15/16 and 23 request cases and the two on the counted read and FIFO response cases.

For the function codes, the executed ones already have names under `FunctionCode`, so I use those. The public codes that no unit executes (read exception status, comm event counter and log, report server ID, file record read and write, FIFO queue, encapsulated interface) get constants of their own in a separate namespace next to the Modbus codes, with a comment that only the splitter needs them. A `using namespace` inside each function keeps the case labels short. The shared header also needs a CRC length constant, which other code can use too.

For the lengths I name each layout as a file-local constant in an anonymous namespace, with a comment that lists its fields. The count-prefixed frames share one pattern, so one helper takes the buffer and the offset of the count byte. It returns nothing while that byte has not arrived, and otherwise returns offset plus one, plus the count, plus the CRC. I could keep one named constant per case, such as "9" for writes, but that would only move the magic. Expressing the length as offset plus count plus CRC makes the spec section easy to check. The FIFO response does not fit the helper because its count is 16 bits, so it keeps its own branch, built from the offset, the count width and the CRC length.

Equivalence needs care at the bounds. The old guard for writes 15 and 16 was `size < 7` and the new one is `size <= 6`, which is the same. Likewise `< 11` matches `<= 10`, and `< 3` matches `<= 2`. The totals are 6+1+n+2 = n+9, 10+1+n+2 = n+13 and 2+1+n+2 = n+5. The FIFO guard stays at fewer than four bytes, and its total is 2+2+n+2 = n+6. The function-byte guard `size < 2` becomes `size <= functionOffset`. Exception responses are still checked before the switch and keep length 5. The idle-line check in `nextFrame` that indexes `bytes[1]` should use the same named offset.

The case labels are compared against a `std::uint8_t`. So the existing `FunctionCode` names have to be integral constants that can serve as case labels. That probably holds, since `FunctionCode::fromRaw` exists as a separate converter, but I need to confirm it before relying on it. If it does not hold, it will show up as a compile error, not as a change in behaviour.

The tests should fix the length for every function code in both directions. They should check that a buffer one byte short of the count byte yields no length and that a buffer just reaching it yields the count-based length. They should check an exception response with a high function byte, the 16-bit FIFO count including a value above 255, and unknown codes returning nothing. Boundary values like these would catch an off-by-one in the new offsets.